A run that writes nothing, meaning a dry run or a check, cannot tell whether a real run would be refused. Today the only way to learn that a file is read-only, is a directory, is a link that leads out of its folder, or sits in a missing folder is to actually write it. The tool should report the same refusals a real write gives, without touching any file. It also needs a working-folder-absolute form of a path that does not resolve links.

Every file operation goes through the FileSystem seam. WriteBinary creates or replaces, ReplaceBinary only replaces, and each decides refusals such as kLinksOutside, read-only and directory targets in the same code that then writes through a temporary file. There is no way to get that decision alone. I add a pure virtual ProbeWrite that takes a WriteKind (kCreateOrReplace or kReplaceOnly) and mirrors the two writers. I do not write a separate checker, because it would drift from the real rules. In each real implementation I fold the writer into one internal path that carries a step, write or probe. That step stops right before WriteThroughTemporaryFile, so every check runs exactly as a real write runs it.

For a file that does not exist, a probe can only ask about its folder: on Windows, whether it exists as a directory; on POSIX, whether access grants W_OK|X_OK. When the bytes already match, the result is success either way. I also add AbsolutePath, which leaves links unresolved. The memory fake needs both methods. Tests should pin down that a probe leaves `writes` and the stored files untouched, and that it returns the same outcomes as the real call for existing, missing, failing, directory and out-of-folder-link paths.